The menu drawing helpers reach process-wide globals directly. They get the LCD through EmulatorLcd() and menu state through EmulatorState. This ties every caption, value, tab and edit frame to a single hidden emulator instance. Nothing can draw against a second instance or a test fixture, and the dependency on the display and state cannot be seen at the call sites. The helpers should work on whichever emulator instance the caller hands them. Behaviour must stay exactly the same: same text placement, same big-font handling, same blanking of the edited value while it blinks, same tabs and side labels.

Today DrawTextAt clears Inverse on the global display, sets BigFont, positions the cursor, draws the text and then resets BigFont. DrawCaption calls it with the small font and DrawValue with the big one. EditedValueBlank reads MenuEditing and BlinkPhase from the global EmulatorState. While both are set, DrawValue draws blankWidth spaces in place of the value, so it blinks. DrawTab draws a 24-strip at MenuTabRow. DrawEditFrame draws BackTab at MenuKeyTabX plus the up and down side labels at UpLabelRow and DownLabelRow. All of this runs through EmulatorLcd() and EmulatorState, which are singletons.

The firmware aggregate already exposes Display and State, and the menu files are moving to take a Firmware& everywhere. The main menu loop, the setup items and the frequency screen all pass fw down to their drawing code. So the cleanest fix is for every helper here to take Firmware& as its first parameter and use fw.Display and fw.State. I could keep a defaulted overload that still reaches for the globals. But that would leave two paths and let callers quietly keep using the singleton, which defeats the point.

The logic must stay the same. BigFont is still reset to false after every draw, so a big value cannot leak the font into a later caption. Inverse is still forced off first. The blank string still has the caller's blankWidth, so a long value is fully covered. Because EditedValueBlank now reads the passed-in state, the blink follows the instance being drawn, not a global one. The include moves from emulator_display.h to firmware.h, and emulator_state.h stays included.

Every caller has to be updated: DrawNavigationFrame, the item draw and editFrame function pointers (now void(*)(Firmware&)), and the setup items such as DrawNoise and DrawContrast. The header declarations for these helpers need a look so they match. A test should build a Firmware and draw a value with MenuEditing and BlinkPhase both set, then check that only spaces of blankWidth appear. It should then clear BlinkPhase and check the text appears in the big font, with BigFont false afterwards.